The test suites each carry their own helpers for running the kzmap tool and quoting shell arguments. One suite uses `importtest::Run`, others use `apptest::` or `kztest::ShellQuote` under document/ or in ToolProcess.h. The copies drift apart and tests cannot share them. The import tests should use one shared support library for running processes and quoting, so every suite behaves the same way.

In this import test file, both the "where" cause checks and the off-artboard test run their shell command through `importtest::Run`. That is a file-local helper that probably merges stderr into stdout, because the assertions look for the tool's messages in `run.out` and expect a nonzero `run.status`. Other suites now include support/Process.h and support/ScratchFolder.h and take `Quote`, `RunKzmap`, `FreshFolder` and `ScratchFolder` from `kztest`. So this file should drop its private runner and call the shared one. I'll use `kztest::RunMerged`. The name says the output is merged, and these tests need that, since the Japanese and file-name messages they search for likely go to stderr. I won't use `RunKzmap`, because these commands are whole shell lines that start with the tool's own path, and one of them chains `new ... > /dev/null && ... import`; they are not just arguments to the tool.

The same result fields, `status` and `out`, must exist on what `RunMerged` returns. The local `importtest` namespace and its include probably need to go, along with the local `Quote` if it duplicates the shared one. That needs a look. The test build has to link the support sources. The assertions stay as they are. They should still pin down a nonzero exit and the expected words in the merged output.